The recovery checker in our test harness gets it wrong when one open reports more than one put-back for the same file. Today, each copy put-back is checked against the pre-run bytes with only that one journal's old ranges applied. Any earlier put-back or rollback that the same open reported is ignored. This produces false failures when put-backs stack. The check should expect the combined result of every reported put-back and rollback, applied in order.

Right now, inside the loop over loaded.events, only a copy_put_back event does any checking. It looks up the journal in seen_journals_. If the journal is not there, it fails with "a copy was put back by a journal that is gone". Otherwise it builds a fresh put_back from before, copies that one journal's ranges' old_bytes over it, and compares the result with the file's current bytes. Because the expected bytes start again from before on every event, a rolled_back event, or an earlier copy_put_back in the same open, leaves no trace. So when several journals restore ranges one after another, the file legitimately holds the union, and the check rejects it. The cause is that the expected state is scoped per event when it should carry across events.

I'll move put_back out of the loop, starting from before. Both copy_put_back and rolled_back events will apply their journal's old bytes to it in order. The current-bytes comparison and the expected_ update will still happen only on copy_put_back. A rollback whose journal isn't in seen_journals_ now fails too, so the message becomes "a file was put back by a journal nobody saw", and the mismatch message changes to plural. Ranges that overlap across journals resolve by event order, with later ones winning, which matches the order the open reported. A test should cover a rollback followed by a copy put-back on the same file, and two overlapping put-backs.